The file-owning class includes unistd.h and closes its descriptor with close(), so it and everything built on it is POSIX-only. The runtime needs to build and run on Windows too. The class should hold either a POSIX descriptor or a Windows handle, close it correctly, and keep its header free of both systems' headers.

Today TFd holds an int, treats any value >= 0 as open, and its inline Reset calls ::close. That forces unistd.h into every includer, and an int cannot carry a Windows HANDLE. I am widening the stored value to std::intptr_t, which fits a handle, and keeping -1 as the empty value. That works for both systems, since -1 is also INVALID_HANDLE_VALUE, so "negative means none" holds everywhere. Reset moves out of line, so only the source file needs to include the system close call, either close or CloseHandle. I am also adding IsOpen, so callers like SyncFolder's "fd.Get() < 0" stop depending on the sign convention.

Callers that pass an int from ::open still convert implicitly. Code that stores Get() in an int needs a look. The file-replacement code is being moved onto a runtime file-system layer, so its TFd uses follow from that. A test should pin down that Reset and the destructor close exactly once, that Release hands back the value and leaves the object empty, and that a default-constructed TFd reports IsOpen false.